Formatting a large property list spends a noticeable share of its runtime, right at the end, just freeing the parsed document one object at a time. The process is about to exit anyway, so that work buys nothing. Format should skip it and finish sooner. Under an address-sanitized build it should still release everything, so that leak checking keeps reporting real leaks.

Today RunFormat loads the document into a PropertyList called value and then returns directly from each branch. A file target returns WriteOut's result. Standard output returns failure if WriteXML or fflush fails, and success otherwise. In every case value goes out of scope, and its destructor releases the whole CFPropertyList tree node by node. For a big document that teardown is a real slice of the run, about a tenth per the comment I'm adding, even though the OS reclaims the pages at exit. I'll restructure the branches to set a status variable instead of returning early. Then I can decide once, before returning, what happens to value. In normal builds I detach it with Release and discard the pointer. Under ASan, detected through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, I call Reset so the leak checker keeps its meaning. A general suppression would be worse, because it could hide real leaks elsewhere.

The parse-error path returns before this point. Whether any value exists there depends on how Load behaves on failure, which I should check. The stdout error message and the exit codes must stay exactly as they are. Tests should pin down the exit status and output for three cases: a file target, standard output, and a failing write. Tests should also confirm that a sanitized build reports no leak from format.